The helper that lists a folder's files in sorted order sits in the log-writer test header, inside the logtest namespace. Tests that only need temp-folder checks pull in that header for it. The listing belongs with the other temp-folder file helpers so any test can use it the same way.

Today the log test header defines an inline free function, logtest::FilesIn. It walks a folder with std::filesystem::directory_iterator, collects the file names, sorts them and returns them. To support it, the header includes algorithm, filesystem, string and vector. The log-writer and workbook tests import it with a using-declaration. The other folder helpers, Touch and Read, are static members of TempFolders in the temp-folder header, so FilesIn is the odd one out. I am moving it there as a static member with the same body, rather than leaving a free function that any header could grow.

Once it is gone, this header no longer needs the four standard includes. I should check that nothing else in it uses them. The temp-folder header then needs algorithm and vector. Callers drop "using logtest::FilesIn" and call TempFolders::FilesIn instead. Behaviour stays the same: the names are sorted and the result is empty for an empty folder. The existing assertions on the sorted names, such as the hour-rollover sequence of .csv names, should keep passing unchanged.